If the main window is closed, with exit already confirmed, while the start-up sequence is still running one of its steps, the window is torn down under that sequence. The sequence pumps events inside its steps, for example during a long pause, so a close can land mid-step. Pages then get pulled away, or built again with no window to hold them. A confirmed close during start-up should wait until the sequence has ended and then shut down cleanly, leaving no stray process-singleton window behind.

Right now MainWindow::closeEvent, when exitConfirmed is set, goes straight to FMainWindow::closeEvent, and the window gets deleted. CenterWindow::initSubSystem runs the start-up steps inside WaitMaskGuard scopes and pumps events between and during them. A close that arrives from one of those nested event loops destroys the pages while initSubSystem is still on the stack. CenterWindow only exposes isStartupFinished, and that can't tell "not started yet" apart from "running right now". So I'll add a startupRunning flag that initSubSystem sets at entry and clears just before it sets startupFinished and emits startupFinishedChanged, plus an isStartupRunning accessor.

In closeEvent, if the central page is mid-startup, I ignore the event and connect startupFinishedChanged to close with a queued, unique connection. Queued means the retry runs after initSubSystem has returned. Unique means repeated close attempts don't stack up duplicate closes. I'm deferring the close rather than cancelling start-up, because aborting halfway through the steps would need cleanup in every step. A close outside a step keeps today's path.

The test should close the window from a timer at the moment isStartupRunning is true, with g_isAdministrator set so that start-up runs. It should check that the close really happened inside the sequence, that the window and centre window are eventually destroyed, and that ProcessSingleton<MCenterMainWindow> no longer exists afterwards. That last check is how it shows no page was rebuilt without a window.